When a file set commit fails partway, the files already replaced should reliably get their old bytes back. Today nothing clearly guarantees those bytes survive the rename. If a file's old bytes cannot be kept, the whole set should be refused before anything changes.

Commit flushes the staged bytes, then renames each staged file over its target in staging order. If one rename fails, it restores the files already replaced and removes files that did not exist before. A rename drops the old file's name, so restoring only works if the old bytes were kept somewhere first. I still need to check how the code does that now; it is probably fragile. I will keep the old bytes of every file to be replaced under a second name beside it, before any rename. A hard link costs no copying. Where the file system has no hard links, I copy the file instead. I prefer this to holding the old contents in memory, which costs memory for large sets and keeps nothing on disk.

If neither a link nor a copy works, Commit refuses the set before touching any file. A file that did not exist before needs no kept copy; rollback just removes it. The kept names follow symbolic links the same way Stage does, and they must be cleaned up after success and when the object is destroyed. Tests should cover three cases: a failed later rename restores the earlier files byte for byte, the copy fallback works, and a file whose old bytes cannot be kept leaves every target unchanged. I am also updating the class comment to describe this.